The end-to-end analysis test only sets probability levels by typing into the level combo box. Nothing checks that choosing a level from the list with the arrow keys also updates the protected value shown for the selected item. We want keyboard selection covered so that regressions in that path get caught.

In the worksheets test, each level is entered through TypeInCombo on cboProbability, after checking that pnlName shows the expected item. That exercises typed entry only. A user who focuses the combo and presses Up or Down changes the index through a different signal path, and we never check that pnlProtected follows it. I could build a keyboard-driven helper that replaces TypeInCombo for every row, but the typed path still matters and the existing expectations depend on it. So I will add one self-contained block instead, placed after the typed loop and before the click on outcome E and the screenshot.

The block selects outcome C and the "Pine Flats homes" item, asserts the level starts at "No (0%)", focuses the combo, and presses Up twice. That should pass "Slightly (25%)" and land on "Partly (50%)", with pnlProtected reading "100,000". Two Down presses should then restore "No (0%)" and "0". Returning to the starting level matters, because the later screenshot and any figures checked afterwards must not change. The test depends on the list order placing higher levels above "No (0%)". It also assumes the panel updates on index change, not only when editing finishes. That assumption is the behaviour I want the test to pin down.